Checking whether debug logging is on is spelled out by hand at every call site, as `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)` or one of its variants, and often wrapped in an if-block. Some files even keep their own local wrapper. We want one shared way to check this and to log guarded debug messages, so the code stays shorter and consistent.

Right now NativeColorConvThread checks `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)` before its dropped-frame message and wraps the "Exit main loop" debug line in an if-block. The websocket code has its own file-local `debugEnabled()` helper for the same check. The bit-rate map calls `.load()` explicitly. Inside ZulLogger, `debugTaggedOn` and `debugTagged` call `debugOn` with an acquire load. Four spellings of one question make it easy to drift and clutter every call site. I'll make `ZulLogger::debugEnabled()` the one check, doing the acquire load internally. I'll also add a `ZUL_DEBUG` macro for the common guard-and-log pattern.

A macro fits better than a plain function because the message is built by string concatenation. That concatenation should only happen when debug is on, so the check has to wrap the argument. Call sites that combine the check with another condition or with extra computation keep an explicit `if`. These are the count test in `handOver`, `hasBeenLogged`, and `peerShutdown`'s extra computation. The local helper in the websocket file goes away, and `traceEnabled` there stays as is. A test should show that with debug off, the `ZUL_DEBUG` argument is not evaluated and nothing is logged. With debug on, the message should come out unchanged.